The placement search always assumes a six-day week, Monday to Saturday. A year imported from FET may name only five school days, so the search can place courses on a day the school does not have. The search should use the school's own named days. When a year names none, it should keep the usual six days.

Today ChargerPlacement sets p.nbJours to 6 unconditionally. That held while every year followed the Monday-to-Saturday grid. Now a FET file can be imported into a year, and its week may have five days. The school's days live in the jours_semaine table, so I count its rows and use that count. If the count is zero, I fall back to 6, which keeps earlier behaviour for years that name no days.

I cap the count at 7 with std::min, since a week cannot have more days and a stray extra row should not inflate the problem. A year created before jours_semaine existed has no such table, so the select throws DbError. I catch it and fall back to 6 rather than failing the whole load. Reading the day count from the grid built just after is an option, but the periods probably do not say which days exist, so the table is the honest source.

Tests should pin down three cases. A five-day table should give nbJours 5, an empty table should give 6, and a missing table should give 6 without throwing. The code that turns placements back into days probably also assumes six and needs a look.